The full-screen work-area size is queried through GetSystemMetrics in several separate places: the slider drag handler, settings validation and the per-frame cache. The path of the plain-colour texture, L"Default\\color.dds", is also typed out again wherever a background, fade or peephole needs it. When one copy drifts, the panel, the settings limits and the loaded-texture list can disagree without anyone noticing. I want one place that answers "how big is the full screen" and one agreed name for the plain-colour skin. Behaviour must stay the same.

In this file a local FullScreen() helper wraps GetSystemMetrics(SM_CXFULLSCREEN/SM_CYFULLSCREEN). Only RunSliderHandler uses it, and only for the window-width and window-height sliders. Settings validation builds the same pair inline, and CachedFullScreen does too. The playlist entry background hardcodes L"Default\\color.dds", and that literal also appears in the backlog skin table, the options panel background, fades, peepholes and the start-up skin list. Nothing ties these copies together.

I'll rename the helper to AskFullScreenSize and move it out of the anonymous scope so it has external linkage. Its declaration probably belongs in OptionsPanelCommands.h, since the frame-update file now includes that header to reach it. I'll also define it after ResizeToClientSize. RunSliderHandler still calls it before that definition, so the declaration has to be visible from the header or an earlier prototype, and I need to check that. The other callers then call it rather than re-deriving the metrics. CachedFullScreen keeps its once-per-millisecond caching and only changes where the value comes from. ApplySettings reads width and height from the returned struct into SettingsLimits, so the limit order stays the same.

For the colour texture, I'll have PlainColour.h hold kPlainColourSkin, include it here and use it for the playlist background. The same applies in the other sites. The start-up skin list can then be built from the owners' tables instead of a second copy of the strings. The string value must stay L"Default\\color.dds" exactly, because IsInterfaceTexture and the texture cache key on the name. A test should pin that kPlainColourSkin compares equal to that path and is still in kInterfaceSkins. It should also check that AskFullScreenSize returns the two GetSystemMetrics values in width-then-height order.